The element directory's "коэффициэнты" button and its window closing depend on plain callbacks stored in the window. A failure in what those callbacks run does not travel back through the window's own action handling. I want the element directory to announce both the same way the other windows now do, so that failures in the answering code come back to the action that asked.

Today ElementDirectory keeps two std::function members, set through setCoefficientDirectory and setClosingSequence. openCoefficients and FormClose call these only if they are set. The program wires them by handing over lambdas, while the launcher, the fertilizer directory and the calculator are moving to Qt signals that are emitted through the guard's relay and answered inside guard.carry. Keeping callbacks here would leave one window outside that path. Its failures would not reach the action the way the others' do, and the program would have to wire it in a different style.

So I drop both setters, the members and the functional include. I declare coefficientsRequested and closing as signals, and in openCoefficients and FormClose I emit them through relay. Program::connectWindows then has to stop calling the removed setters and connect these signals instead, most likely through its Answer helper. That part still needs a check. A test should confirm that the coefficient directory shows on request and that closing runs the closing sequence. It should also confirm that an exception thrown in either answer surfaces in the triggering action.